DispInitDisplay refuses a null display set-up record with ERR_INVALID_ARG, yet start-up is meant to always answer RET_OK. A missing record should still be reported, but it must not fail initialisation for callers. The call-table test should expect this behaviour.

Today DispInitDisplay, inside DispGuard, checks for a null display and goes through Refuse with ERR_INVALID_ARG, the line and "InitDisplay". A non-null display falls through to NotBuilt(). The contract for start-up is that it always answers RET_OK, so the null case has to stop returning an error. It should still leave a trace, so I log it with DispLogReport using the same code, line and tag, then return Result(RET_OK). I'm not making every input succeed: the non-null path stays with NotBuilt() and is untouched.

In the test's kCalls table, the "InitDisplayNull" entry expects ERR_INVALID_ARG. It becomes "InitDisplayNullOnlyReported" and expects RET_OK, and the renamed entry makes the intent clear. The neighbouring null-argument entries, such as SetPageDataNull and LoadStartUpPageNull, keep expecting ERR_INVALID_ARG. It would be good to also check that a report is actually logged, if the test harness can observe DispLogReport.